In the chapter review editor, choose a review, unlock, and press New. The screen goes blank for the new review, but the editor still holds the review shown before. If you then lock and unlock, Delete becomes available again, and pressing it offers to delete the earlier review even though it is no longer on screen. Answering yes removes a review the user cannot see. After New, Delete should remove nothing and ask nothing until a stored review is shown again. The terminology library already behaves this way. The two editors should handle lock, New and Save the same way.

In frmReview, cmdNew_Action bumps txtCount, sets the buttons, clears the term and definition boxes and their labels, and puts kInsertMode into txtLook. It never clears rs, so the record of the previously chosen review stays current. cmdUnlock_Action enables New, Delete and Save whenever it unlocks, with no regard to what is on screen. So Unlock, New, Lock, Unlock leaves Delete enabled while rs still points at the old row. frmTerms has the same lock logic, but its cmdNew_Action already resets rs to an empty db::RecordSet, and its comment says why: while a new row is typed, no stored row is shown and Delete has nothing to remove.

The direct fix is for frmReview's New to drop rs in the same way. I still need to check that frmReview's Delete handler does nothing and opens no message box when rs is empty, rather than assuming it. ChangeReview already refuses with "Nothing was stored…" when nothing is chosen, which probably relies on the same emptiness test. Save after New still goes to InsertReview, because the choice is made on insert mode and not on rs.

The bug exists because the two forms are copy-pasted and have drifted apart. The button states after a definition keystroke, the New setup and the after-store button states are repeated line for line in both, and the lock toggle differs only in its caption check. Even the insert-mode check differs: frmReview uses fw::Same and frmTerms uses ==. I will move these into one shared desktop helper in desktop/list_editor.h. It will offer SwitchLock, OfferUpdate, StartNewRow, RowStored and InsertsNewRow over a ListEditorOf view of the form's controls. Both forms then call it, and each drops its own kInsertMode. Patching frmReview alone would leave the next drift waiting to happen.

I keep rs handling out of the helper. The record sets are form-specific, so each cmdNew_Action resets its own rs after StartNewRow. StartNewRow has to keep everything the old New did: raise the count before anything is stored, disable New and Delete, enable Save, clear both boxes and labels, focus txtTerm and mark insert mode. Otherwise either form would change behaviour. frmReview still sets txtLook to kChangeMode itself after an insert. frmTerms keeps LeaveInsertMode. The unified insert-mode comparison needs a look to confirm that neither form relied on case differences in txtLook.

A user-level test should reproduce the exact path. Choose the second review, Trauma. Unlock and press New, and confirm the term box is blank. Unlock twice and confirm Delete is enabled. Prime a Yes answer and press Delete. Then assert that no modal was shown and that the stored reviews are still Airway, Trauma and Cardiology with their texts. The existing terms tests should keep passing without change.